Every new connection to the loopback server today passes through a dedicated accept thread, which then hands the socket to an idle connection thread or starts a new one. That hand-over adds a thread switch and shared queue traffic to every connection, which is wasteful for a server that mostly sees short local requests. I want a connection to be accepted by the thread that will serve it. The existing guarantees must hold: the limit on open connections, eviction of the oldest waiting connection when all slots are full, idle threads ending after a while, and a prompt Shutdown.

Right now the server runs a separate accept thread, the reaper (helper) thread, and one thread per connection. AcceptThread accepts a socket, then AcceptOne and AddClient either push it onto m_handOver for an idle thread to take or start a new ClientThread(fd). Between connections, a client thread waits in NextConnection for the next handed-over fd, and ReleaseConnection returns it to the idle state. Slots and idle threads are tied together under m_csIdle with two condition_variable_any objects. So every connection crosses from the accept thread to a worker through a mutex, a deque and a wakeup. That crossing is the cost I want to get rid of.

The plan is to make each connection thread its own acceptor. A thread that has no connection waits on the listening sockets through a ListenerWait object, which I only forward-declare in the header. It calls AcceptNext and AcceptOne, which now return the accepted fd, and then serves that fd itself. ClientThread takes no argument, AddClient drops its fd parameter, and m_acceptThread, m_handOver, HandToIdleThread, NextConnection and ReleaseConnection all go away. The alternative of keeping the accept thread and just making the hand-over cheaper still pays the cross-thread wakeup on every connection.

The hard part is making sure some thread is always accepting. I count idle threads in the atomic m_idleThreads and all threads in m_clientThreads. When a thread leaves the idle state with a connection and it was the last idle one, LeaveIdle tells it to call StartClientThread before it serves. That way a new acceptor exists before the old one goes busy. Eviction still has to work when every slot is taken, so I allow one thread more than there are slots. That spare thread can accept, call EvictOldestWaiting and take the freed slot. An idle thread that waits a moment and gets nothing ends through EndIdleThread, unless it is the last idle thread, since the pool must never drop to zero acceptors.

Slot accounting moves to a small dedicated lock. TakeSlot blocks, TryTakeSlot does not, and FreeSlot releases a slot. m_openConnections stays an atomic. A waiter registers in m_slotWaiters under m_csSlots, and FreeSlot only locks and notifies m_slotFreed when that count is nonzero, so the common path costs nothing. I have to check the registration order: increment under the lock before the predicate check, so a free that happens in between cannot be missed. Because plain std::mutex is now used everywhere, m_slotFreed and m_finishedChanged can be std::condition_variable instead of the _any variant. The stop signal still has to wake blocked waiters, and I need to confirm that StopThreads still notifies these.

Other places need updates too. Start must launch the first client thread instead of an accept thread. StopThreads has to stop joining m_acceptThread. The pending-thread bookkeeping in m_csFinished has to cover threads created by StartClientThread, including ones started from inside another client thread, so that Shutdown waits for them. The include for <deque> goes, and the class comment describes the new model.

Tests should cover several cases. Under a burst of connections, accepts must never stop. With every slot full, a new connection must evict the oldest waiting one. The thread count must never exceed slots plus one, and it must shrink back after a quiet period but never to zero. Shutdown must return promptly with threads idle, busy, or blocked waiting for a slot.